The test helpers for working with real files have two gaps. First, the temporary folder does not always clean up after itself. Entries whose names are not valid UTF-8 can be left behind, and so can folders a test has made read-only. Stray files then pile up in the temp area. Second, some tests need a named pipe that returns known text when the code under test opens it for reading. A test that never opens the pipe, or that opens it and gives up early, must not hang or crash the run. I want both handled in the shared test support code.

Today TempDir depends on QTemporaryDir's own removal when the object dies. That removal works on QStrings. A file name made of raw bytes that the Qt filename conversion cannot turn back into the same bytes cannot be found again, so it probably survives. A directory that a test made read-only cannot have its entries unlinked, so the cleanup stops there. I will give TempDir its own destructor. It walks the folder by encoded bytes with nftw, using FTW_DEPTH so children go before their parent and FTW_PHYS so symlinks are not followed. When a directory comes up in post-order (FTW_DP), I chmod it to 0700 first. The callback always returns 0, so one failure does not stop the rest. QTemporaryDir's own removal then finds little or nothing left. Since TempDir now has a user-written destructor, I will delete copying so two copies cannot both tear down the same path.

For the pipe, I make a FIFO with mkfifo and start a thread that opens it for writing, which blocks until a reader arrives. The thread then writes the text and closes. Two hazards follow. If a reader opens the pipe and closes it before the write, the write raises SIGPIPE, so the thread blocks that signal for itself with pthread_sigmask. If no reader ever comes, the writer's open never returns. Finish handles this by opening the pipe itself as a non-blocking reader, which lets the writer's open return, then joins the thread and closes that descriptor. The destructor calls Finish, and Finish does nothing once the thread is already joined.

Tests should check that a reader gets the exact text. They should also check that a writer nobody meets still lets the test end, that an early close does not kill the process, and that a TempDir holding a non-UTF-8 name and a read-only subfolder leaves nothing behind.